The session log format can only describe traffic on a single port. A line holds the time, a mark and the escaped bytes, with nothing that says which port the bytes belong to. kv7-run drives several ports at once, and we want it to write one log for all of them. It needs to record the port on each line in a way that reads back exactly. Logs written by the window, which has one port, must keep their current form and keep parsing as before. Port names can contain spaces, such as device paths, and those have to round-trip too.

Right now LogLine writes the timestamp, a space, the mark, a space, and then the escaped bytes. ParseLogLine accepts a line only if there is a space at TimeLength and another at TimeLength + 2. The mark is the single character between them. LogEntry holds when, mark and bytes and nothing else, so there is no place to put a port. kv7-run can't share one log across ports unless it writes a separate file per port or hides the port inside the event text, and hiding it would do nothing for the ">" and "<" lines.

My plan is to put an optional port name between the time and the mark, giving "time COM3 > bytes". The empty port means the window's single port, and in that case the line stays exactly as it is today, so older logs still parse without any version marker. I prefer this to a trailing field because the payload runs to the end of the line. A prefix also keeps the mark easy to find: if the character after the mark position is not a space, the token there must be a port name.

The port name is escaped the same way as the bytes. EscapeBytes leaves a space as it is, since 32 is inside the printable range, so LogLine must also turn a space in the name into "<32>". Otherwise "/dev/a b" would end the token early. When parsing, I read up to the next space, unescape that token, and then require a one-character mark followed by a space. There are some edge cases. If there is no space after the port, indexOf returns -1, which is not greater than at, so the line is rejected. A port with no mark, as in "COM3 x", must fail because the mark check expects a space after one character. A lone "?" still parses as a mark and is then rejected because it is not one of the three marks. I drop the old TimeLength + 2 check from the first guard but keep the minimum length check, and a new bounds check at `at + 2` protects the mark read.

The SessionLog writer needs to carry the port. I will make Write take a whole LogEntry and stamp the current time on it. Sent, Received and Event each gain a port argument that defaults to empty, so existing callers, probably the window, stay the same. Open's header line passes an empty port. If any other code builds a LogEntry with brace initialization, it should keep working because the new member comes last, but I will still look for readers of logs, such as a log viewer or replay, that might want to show the port.

The header comment that describes the format gets a sentence about the port form, and LogEntry::port is documented as empty for the window's one port.

The test table gets a port column, and every existing row expects an empty port. I will add rows for "COM3 > <1>", for a path containing "<32>" that must come back with a real space, and for a port with no mark, which must be rejected. The round-trip comparison of LogLine against the input line also checks that escaping the space writes "<32>" again.